Edits to the address list can't be undone. Adding, deleting, editing a cell or sorting is final, so one slip on a list kept for years loses data. Users need undo and redo for these edits. Stepping back to the state the list was saved or opened in should count as unmodified again.

Today the model only grows by appendAll, shrinks by removeRows, and changes a cell in place inside setData, which also sets m_modified itself. Nothing can put deleted records back at their old positions or apply a permutation of rows. The modified flag is only ever set, or cleared by markSaved. An undo stack built on QUndoCommand needs inverse operations for each of these. So I add insertRecords, which takes ascending target rows and the records for them. I add setField as the single edit path, and setData will call it only when the text actually differs. I add reorder, where row i becomes old row order[i], and setModified so the stack's clean state can drive the flag.

removeRows already groups neighbouring rows into runs. Above MaxRuns it rebuilds the list with a reset, because many separate runs would shift the tail once per run. Insertion has the same cost, so I pull the run grouping out into runsOf and the reset into replaceRows, and hoist MaxRuns to file scope. Both removal and insertion share these pieces. Runs must be inserted front to back so the target indices stay valid.

Tests should check these things. Removing a scattered set of rows and then inserting the same rows restores the exact list, both for fewer and for more runs than MaxRuns. reorder followed by its inverse restores the list. setData with an unchanged value leaves the list unmodified.